The dialog and the command-line session both take the engine's raw link record and read its internals directly: the connection step, the identity flag, the COM number, and the per-parameter flags and values. This ties every layer above the engine to the record's layout and to its flag conventions. The dialog even clears a parameter's flag after reading the value, the reverse of the documented order. The record should become engine-only, and callers should get what they need through the public engine interface. Taking a value should always hand back the current value and also report whether it changed.

Today callers reach the record through `GetCameraLink`, so they dereference it themselves. `ShowsCurrentState`, `RestWhenCurrent`, `Consume`, `CopyParameters` and `ConnectCopy` touch `cameraState`, `viewResting` and the entry flags directly. `CtlSession::Connect` reads `connected`, `comNumber` and `state`, and compares `state` against the `LinkGetVersion`, `LinkGetInfoBlock` and `LinkReadParameters` steps. I want `LinkState`, `ParameterEntry` and the rest to live in the engine's private header, so each of those reads needs a small engine-side query.

The queries stay narrow and null-tolerant. `EngineStarted` is true when a link exists. `CameraConnected` means `identityValid` is set. `CameraComNumber` returns 0 when there is no link. `CameraAnswering` is true only while `connected` is 0 and the state is one of the three answering steps. `SetViewResting` stores the resting flag, and `IsLogTarget` compares against the log sink's window. `BeginSequenceSelection` and `EndSequenceSelection` switch `status` to the selecting state and back. The restore is a compare-exchange, so a status the engine wrote in the meantime is not overwritten. Callers of that pair and of `IsLogTarget` are probably elsewhere and still need a look. When no link exists, every query falls back to a harmless default.

Parameter access is the delicate part. The current `TakeCameraValue` returns false and leaves `*value` untouched when the flag is clear. `Consume` needs the value regardless, so I could not reuse it as it stands. That is probably why `Consume` did its own load-then-store, which can lose a change that lands between the two. I am changing `TakeCameraValue` so it clears the flag first, always writes the value, and returns whether the flag was set. That is the order the `ParameterEntry` comment describes. I considered a separate peek-and-clear function instead, but one call that both takes and reports is simpler for `Consume`. The price is that any other caller relying on "false means untouched" needs checking. I also add `ReadCameraValue` (read without clearing), `CameraValueChanged` (look at the flag without clearing) and `ReadCameraValues`. The last one fills the first `kReadableParameterCount` entries, zeroing any it cannot read, and returns false in that case. All of them go through one bounds-checked lookup against `kParameterCount`.

Beyond this file, the dialog switches to these calls. Its lens-calibration read uses `ReadCameraValue` with a named constant instead of a literal index. The session's connect loop uses `CameraConnected` and `CameraComNumber`, which now keys on `identityValid` rather than `connected == 1`. That needs a look to confirm the session still returns at the intended moment.

Tests should pin down several behaviours. `TakeCameraValue` returns false but still yields the value when the flag is clear, and it clears the flag when set. `CameraValueChanged` and `ReadCameraValue` leave the flag alone. Out-of-range indices and a missing engine give false or zero. `CameraAnswering` stays false once connected. `EndSequenceSelection` does not clobber a status changed during the selection.